Today a settings file that the emulator may only read, because the user lacks write rights or it sits on a read-only file system, is not loaded at all. The start reports that it cannot open the file, and the user's saved settings are lost for that session. A second problem comes from a disk too full to create the erased flash: the open fails partway, but the partly written file stays behind, and the next start quietly takes it for settings. What is wanted: a read-only file still loads; the start warns that settings will not be saved; each save says why it was refused and counts as failed, leaving the file untouched; and a fill that fails leaves no partial file behind.

At the moment `FlashImage::Open` makes a single attempt, opening the path with `O_RDWR | O_CREAT`. If that fails it keeps `errno`, and nothing else happens. That single attempt covers a missing folder, a folder standing where the file should be, and a perfectly readable file the user may not write. In every one of those cases the store has nothing to load, so a user whose settings file is only readable starts with defaults. When the open succeeds but `EraseWhenEmpty` cannot fill the empty file to 32,768 bytes of 0xFF, the descriptor is closed and whatever bytes made it to disk stay there. The next open finds a non-empty file, skips the fill, and treats that fragment of erased flash as the user's settings without any warning.

My plan is to move the opening into its own step. It first tries to open for writing without creating. Only on ENOENT does it create, with `O_EXCL`, because that is the one way to know this particular call made the file. If the refusal is EACCES, EPERM or EROFS and the file exists, it falls back to a read-only open and records that, so a new `FlashImage::ReadOnly` query can report it. I want the fallback limited to those three errors. A directory in the file's place gives EISDIR, and opening that for reading would only produce a confusing failure later on, so it should keep reporting "cannot open" as it does now. The load then needs to tell the two situations apart: "cannot write" when the file was read, "cannot open" when it was not. The save needs to refuse with its own message naming the reason from the start, without attempting any write. How the DataStorage side reports these, and what it returns, still needs checking in that code. The tests expect `DataStorageNotFound`, with `DataStorageLastSaveFailed` true.

To clean up after a failed fill, I will unlink the file if this open created it. If it was already there and empty, I will truncate it back to zero instead. Unlinking a file that belongs to the user would be wrong, and an empty file already means "fill me" on the next start. The error reported is the one from the fill, which means EFBIG when the disk is full. Neither cleanup call may overwrite it.

There are some edge cases here. A folder with mode 0500 refuses creation with EACCES, and the read-only fallback then fails with ENOENT. The kept error has to remain EACCES, and no file may appear in the folder. Root ignores file rights, so tests running as root would never see EACCES. That means the unit tests need a helper that drops the rights-override capabilities, and the process-level tests need the same option on the `Emulator` helper. For the full disk, a file-size limit of two sectors reproduces the failure reliably.

The unit tests should cover the following. First, a 0400 file holding saved settings loads exactly those settings and prints the "cannot write" line, with `ReadOnly` true. Two saves in a row each print the refusal, count as failed and leave the bytes identical. Second, a locked folder and a folder in the file's place both still report "cannot open" with the matching error, and nothing is left behind. Third, under the size limit, both with no file and with an empty file, the open fails with EFBIG and the load repeats that reason. Afterwards the file is either gone or still empty, and once space is available again the next load creates the full erased flash.

The header comment for `Open` has to describe the read-only fallback and the cleanup after a failed fill. The process-level settings-file tests should also cover the same two situations through a real start and shutdown: exit code 1 with the file unchanged in the read-only case, and no settings file left after a start on a full disk.